Starting the program takes too long before the learner sees anything. Before the first page appears, the main window does a lot of work it could put off: it sets up the sound system, the notification-area icon, the volume sliders and the lessons tree, and only then makes the picture of the page the last run ended on. The page the learner returns to should appear as soon as possible after launch. The rest should finish afterwards without the learner noticing. A caller or test should also be able to supply its own store of ready-made pages, as it already can for the media device and the mixer.

Today the constructor builds a SoundMediaDevice right away unless the environment gives one. FormCreate is what works out ProgramFolder and the settings path. It then lays out the window, creates the tray icon with its menu and calls mVolumePage->InitMixer() before it reads the data folder and goes on. The first page picture is only made once all of that is done, on the GUI thread. So startup cost is the sum of everything, when only the page itself matters to what the learner sees first.

My plan is to add a PagePictureCache to the Environment, next to media and mixer, with the same "the window makes its own when none" rule, kept as mOwnPages/mPages. The folder and settings path have to be settled in the constructor, before buildWindow. That lets the last page be started on its own thread from the saved settings and the screen size while the window is still being built. I also want a static makeFirstPageAhead taking a cache and a program folder, so main can start this even before the window exists. It uses the primary screen, because no window is there yet to ask. The tray icon, the volume sliders and the lessons tree move to afterFirstPage, run once the page is on screen. mExposeWaits probably counts how many times I wait for the window to be exposed before doing that, so it should not wait forever. Sound goes behind a deferred device that builds SoundMediaDevice on first use. The lesson catalogue becomes its own object (mCatalogue) that scans when the lessons list opens. NeighbourPages (mNeighbours) prepares nearby pages in the same cache.

Edge cases: the size guessed ahead may not match the real window, so the cache has to key on sizing and not hand back a picture of the wrong size. A missing data folder still has to lead to a termination request. Tests should check that a supplied cache is used, that the first picture comes from the cache, and that the tray and mixer exist only after the first page is shown.